When an instructor is picked, the trainings form and the courses form each build the instructor's name in their own way. The courses form can also store a list of instructors that is too long for the field, cut short. Both forms should share one behaviour. When the courses list has no room for another name, it should be left unchanged and the user should get a warning.

Today the instructor picker callback in TfrmAllenamenti trims Cognome and Nome from the TSchedaIstruttore record, joins them with a space and replaces txtIstruttore's text. TfrmCorsi copies the same name-building code and then appends the name to txtIstruttori with ", ". It never checks the width of the Istruttori field in TSchedaCorso. A long list can therefore outgrow the column and be cut when it is saved. I'm moving the name formatting into a shared training/instructorpicker helper. Allenamenti calls a replace variant and Corsi calls an append variant. The append variant gets the field width read from the course layout, so the limit is not hard-coded.

For the trainings form, the behaviour should stay the same: the text is replaced with "Cognome Nome" as before. The risk is in the append path. If there is no room, it must leave the text alone and issue a warning rather than truncating. The test puts 240 characters in the list of a 250-wide field. After one more pick, the text must be unchanged and the logged warning must match fullListWarning for "Neri Sara" and 250.